Letting go of a large temporary backing file is slow: removing a file of gigabytes takes the system about half a second per gigabyte. If the server removes such a file all at once, it stalls. Removal should be spread out in small, time-limited steps between requests, and the server should keep shrinking those files while it is otherwise idle and waiting for input.

Today the idle pass returns its state, its responses and a `complete` flag. Once `complete` is set, the request loop just blocks reading input. Stores that let go of their files now hand them to a removal list on the state's TempFolder. That list cuts files from the end a chunk at a time under a clock budget. Nothing drives that list yet. So I am adding a scheduler function that steps the list for a fixed budget of 20 ms and reports whether it is empty. It also returns true right away when the folder has no list. The idle handler calls it at the end of every pass and carries the answer in IdleResult as `removalsLeft`.

Work being complete and removals being finished are separate things. The loop must still wait only once both are done. So when removals are left and no input is ready, the loop runs removal steps on their own instead of blocking. Putting the removal step in the scheduler rather than the loop lets it use the same injected clock, so it can be tested.

A test should use a clock that ticks on every read. It should check that a single pass reports complete exactly once, with removals left and the file only partly cut. It should then check that stepping repeatedly takes many steps and the file ends up gone.